Collecting the ids of a transcript file's new replies during a scan costs more than it should. The set that holds them is general-purpose and allocates as it grows, and hashing the message and request ids costs more than it has to. Scans should get cheaper while keeping the same results: no id lost or counted twice, and ids merged into the file's sorted list exactly as before.

At present the scanner keeps its per-file new ids in a std::unordered_set<quint64>. In finish it copies them onto the end of entry.resume->claudeIds, sorts that tail, merges it in place with the known part, and clears the set. I am replacing it with a small flat set of our own, IdSet, that the scanner keeps from file to file; the header already says it keeps its buffers that way. It needs contains, insert, clear, empty and appendTo, and finish switches to appendTo. Flat probing reads the low bits of the id to find a slot, so the ids have to be well mixed. That is why wordHash becomes one multiply and shift per eight bytes, and idHash and anchorHash apply mix once at the end. Seeds and constants change, so stored hashes probably no longer match. The cache format or its invalidation still needs a look.

The test compares IdSet against a std::set over random ids. A quarter of them share their low bits and differ only from bit 40 up, which forces long probe runs. They must wrap past the table's end and grow it. The id 0 can be drawn and must be kept like any other id, not treated as an empty slot. After clear the set must be empty, must not report old ids, and must work again over several rounds.